The colliding-id patterns that every id table is checked and benchmarked against cover only all-honest ids and ids that all attack one Fibonacci multiplier. Nothing covers the mixed case: mostly honest ids with a short run of hostile ones. A table can look fine on average there while the hostile lookups walk very long probe chains. Add that case so it is tested and benchmarked.

Right now `patterns(n)` returns three id sets. The first is `sequential(n)`. The other two come from `against_multiplier32` with 0x9E3779B1 and `against_multiplier64` with 0x9E3779B97F4A7C15. Each set is all one kind. That misses a realistic worry. A handful of colliding ids hidden among many honest ones barely changes total cost, so aggregate numbers look good. The lookups for those few ids, though, can walk far more slots than any honest id does. I want a pattern that isolates that case.

I'll build it from the existing helpers. It takes `sequential(n - run)` and appends `against_multiplier32(0x9E3779B1u, run)`, so the total stays n like the other patterns. I'll fix the run at 100 and name the pattern for it. This assumes n is at least run. Otherwise `n - run` wraps around on size_t, so small test sizes need a check. The honest ids are 0 to n-run-1. Whether the crafted ids can land on one of those still needs a look, since duplicates could break tests that insert every id. Benchmarks select patterns by index and this one goes last, so existing indices are unchanged. Any benchmark or test that loops over or counts the patterns probably needs updating. Tests should confirm every id is found and the set has exactly n ids.